The CBOR decoder decides whether an array of maps may become a data frame by reading a flag on the decoder that the multi-dimensional array code sets just before it decodes its element array. The flag is set in one file and cleared as a side effect in another, so the rule that the cells of a tagged multi-dimensional array are never turned into a data frame rests on fragile shared state. The behaviour should be the same as today: data frames from arrays of maps only when `data_frames` is on, never for the elements of a multi-dimensional array. The decision should be explicit at each call site. Unexplained magic numbers in these paths should be replaced with readable names.

At present `vx_dec_array_value` works out `may_frame` as `d->data_frames && !d->in_dim_array` and then resets `d->in_dim_array` to 0. In the multi-dimensional array code, `vx_dec_md_array` sets `in_dim_array` when the outer item is a CBOR array, calls the generic `vx_dec_value`, and clears the flag again afterwards. This only works because `vx_dec_value` sends an array straight to `vx_dec_array_value`, which takes the flag before decoding anything nested. That coupling is implicit and easy to break: any future path that reads or forgets the flag between those two points would leak the setting into an unrelated array.

I want the caller to state the choice directly. `vx_dec_array_value` takes a `may_frame` parameter, and the decoder field goes away. `vx_dec_value` passes `d->data_frames`. `vx_dec_md_array` checks for an array itself and calls `vx_dec_array_value` with 0. Since it then skips `vx_dec_value`, it has to do that function's item counting itself, so I call `vx_dec_count_item` first. I still need to check that nothing else in `vx_dec_value` (depth tracking, for example) runs for arrays and would now be skipped. The other choice, setting the flag closer to the call, keeps the hidden state, so I reject it. When the outer item is not an array, the existing path through `vx_dec_value` stays as it is. The header declaration and its comment change to match.

While I'm working here I replace repeated literals with names. The 2^53 bound, `UINT64_C(9007199254740992)`, becomes `VX_TWO_POW_53`. The comparisons keep their exact operators: `>` for non-negative and `>=` for negative in the element and speculation paths, and `<` in `vx_dec_speculation`. The comparison `d->map_keys != 1` becomes `VX_MAP_KEYS_CBOR_MAP`. I have to confirm that this constant's value is 1 and that `VX_TWO_POW_53` is defined as the same 64-bit unsigned value, so no bound moves.

Tests should pin down three cases. First, an array of maps with `data_frames` on still becomes a data frame. Second, the same array with `data_frames` off stays a list of records. Third, a tagged multi-dimensional array whose cells are maps yields cells, not a data frame, and a plain array of maps decoded right after it in the same input is still framed. That last case checks that no state carries over. Item-limit tests around multi-dimensional arrays should show the count is unchanged. Integers at exactly 2^53, both positive and negative, should keep their present boxing.